The main window's commands (read, write, clock, logs, diagnostics, find port, open, save, export, help) are wired straight from each button to a public handler, and the tests call those handlers directly instead of pressing anything the user presses. Nothing in the window's own design keeps a second device command from being started while one is still running. Save, open, export and compare report only success or failure, so the message shown is lost to callers. Each command should be one named thing that its buttons, menus and keys all run, and the device commands should be unavailable while a device operation is in progress.

Today each handler in TfrmMain (btnReadClick, btnWriteClick, sbtCurrentTimeReadClick, btnReadLogClick, sbtFindPortClick and the rest) is public, and the window connects each button's clicked signal to its handler one at a time. Alt+F12 goes through deviceLogsClearRequested straight to clearDeviceLogs. The tests call these methods directly, so they cover the handler but not the route a user takes: a button that is wired wrong, or a key that is not wired at all, goes unnoticed. saveConfiguration, openConfiguration, exportHtml, compareWithFile, compareWithConfigurationFile and compareWithEntry return bool, so a caller only learns that something failed, never what the user was told.

I want each command to exist once as a QAction with an object name such as "actRead". The buttons, the menu items and the keys then trigger that action, and a test triggers it by name, so the test's path and the user's path are the same. The service menu already has actions (pumWriteVerified, pumCompareDevice), so those serve as the commands themselves. I'm adding a createCommands step that builds the actions. The constructor must call it before createPages and createBottomBar, because those call triggerBy on actions that have to exist already. Once the actions carry the commands, the click handlers become private; rescanPorts, choosePortQuestion, createAllParts, openCatalog and the file-level methods stay public.

I considered adding an enabled flag to each button and toggling the buttons directly. The action approach is better: a QAction that is disabled ignores trigger(), and that covers the button, the menu item and the Alt+F12 connection together. For that, triggerBy has to do two things. It forwards the button's click to the action, and it keeps the button's enabled state in step with the action's. The command helper takes a flag that says whether a command talks to the device. Those actions go into m_deviceCommands, and their triggers run through runDeviceCommand. That wrapper disables the whole group, runs the command, and then enables the group again. Help, About, Open, Save and Export do not touch the device and stay available.

A few edge cases need care. The group has to be enabled again on every exit path, including failures and the error boxes that follow the progress window. Write can become a verified write when the verify-writes setting is on, so it has to stay a single device command. Find-port probes every listed port, so it counts as a device command too. Because the clear-logs key now reaches the action, it is also blocked during an operation. I still need to check whether anything re-enables buttons on its own and would fight the action's state.

Changing the bool returns to Expected<void> lets a failure carry the message that was shown. Every call site in the window, and in the tests that check save, open, export and compare, needs updating to test for a value or read the error. Since exportHtml opens nothing when the page cannot be written, its failure should carry that message.

The tests need a small helper that finds an action by object name and triggers it. The tests that currently call handlers (every device operation, the port-kept checks, the error box after the progress window) should switch to triggering by name, or to pressing the named button. They should pin down several things: each named action runs its operation; the device actions and their buttons are disabled while an operation runs and enabled again afterwards, after both success and failure; a disabled action does nothing when triggered; and a failed save, open or export returns the message the user saw.